A search over MCP for a common word can stall the app's event loop even when the index is small. With a few thousand notes, a word found in most of them means every match is read and sorted into list order. That takes tens of milliseconds, and during that time no other client gets an answer and the UI does not respond. Searches should no longer hold the event loop for a noticeable time, whatever the size of the index. Answers must stay the same: the count covers every match, and the first hundred are shown in list order.

Today _searchNotes reads max(rowid) from entries_index through a statement kept on the loop's own connection. When that value is at most kLoopSearchRows (20000), it runs the search inline on the event loop through a cached SearchReader held in LoopSearch. Only larger indexes go to searchInWorker. The comment beside the constant says the most common word costs a few milliseconds. That assumption fails once notes are realistic. With three thousand notes of about a kilobyte, a word in two thousand of them means every match is read and ordered, and that holds the loop for tens of milliseconds. So the small-index path is the cause.

I could lower the threshold, but there is no row count at which the cost is reliably small, because the cost grows with the number of matches and the note sizes, not with the index size. The simpler fix is to always hand the search to a worker when fileForReaders gives a file. The extra round trip to a thread costs little next to a stalled loop. This removes LoopSearch, _loopSearch, kLoopSearchRows and the SQLiteCpp includes, and the constructor becomes plain. The fallback to the index's own search stays as it is. It covers the case of being inside a rebuild's transaction, or having no full-text table, or the worker giving no text.

The existing test that labelled its cases "on the event loop" versus "on a worker" needs its labels reworded, because the far row no longer changes the path, only the view of size. The new test writes 3000 notes as files with the word in two thirds of them, rebuilds the index, checks that the count is 3000, and posts a search while timing the loop. It expects "Found 2000 notes matching" with Note 2999 first, and a longest loop turn under 16ms, taking the best of three attempts to absorb noise. It skips under the address sanitizer.